Calling propagate on the SGP4/SDP4 propagator with a NaN, infinite, or absurdly distant time is not rejected. The code just evaluates it, and the deep-space resonance integration can then run for an unbounded span. Such requests should fail cleanly with a distinct time error and readable text.

Right now Sgp4Propagator::propagate checks only initError_ and then hands minutesSinceEpoch straight to evaluate. Nothing stops a non-finite time. Nothing stops a huge one either, and for resonant deep-space orbits that probably means stepping the resonance integrator across an enormous interval. NaN would also slip through any ordinary range comparison. So I write the guard as the negation of fabs(t) <= limit. A NaN fails that comparison and is rejected along with infinities and large values.

I set the limit at 1.0e8 minutes, which works out to roughly 190 years, as kMaxMinutesFromEpoch. It sits next to the other tuning constants. The initialisation error still takes precedence. A new PropagationError::InvalidTime = 7 needs a comment and a case in errorText, "instant hors limites". Tests should cover NaN, ±infinity, just past 1e8 being rejected, and exactly 1e8 still propagating.